The C++ sources no longer match the project's formatting style, so running the formatter over them produces churn. In the broad-phase code, a statement inside the sweep loop is indented one level too deep. Several declarations and definitions are wrapped at a narrower width than the configured column limit, and some trailing comments are misaligned. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and format checks pass cleanly.

In CRDC::Sweep, the `if (bRoom) cluster.SetCount(nSize);` line after `if (nOpen != 0) continue;` is indented two extra spaces. That makes it look as if it belongs under the `continue` guard, but the guard is a single-statement `if` without braces. The real control flow is plain: once the open count returns to zero, the size is recorded if there is room, and nSize is reset. I fix only the indentation, which removes the misleading look.

The other differences are all line wrapping. ClusterUnsplit's signature, both in its definition and in the header declaration, was broken before nTestedLow, and the formatter's wider limit fits that parameter on the first line. The CannotSplit call inside it is re-split so the second lambda starts its own line. The same kind of rewrapping applies to CheckFramesFitSheet, CheckImageHeader, SendUnitMessage, AddFont, both LoadTexture overrides, AddCheckBox and DrawWithSdl. The trailing comment on m_nLastBatch is realigned with the comments next to it, and the one on m_nDepth is set two spaces after its code.

I am not hand-tuning any of this. The formatter is the one authority, so I run it over the tree and keep its output, instead of adjusting lines I happen to notice. Default arguments, parameter order and types stay the same, so no caller changes. Nothing here needs a new test. The existing suite should pass unchanged, and the real check is that running the formatter again reports no changes. It is worth confirming that the build still compiles cleanly afterward.